TileRanks keeps two nearly identical copies of its tile-scanning loop: one for 8-bit samples, which fills a per-channel histogram, and one for 16-bit samples, which collects the raw values. The two copies can drift apart, for example in how margin pixels are skipped, how the ranks at count*7/8 and count/4 are chosen, or how `high` and `low` are filled. I want one shared code path for both sample widths, with exactly the same results as today: same count, same per-channel high values, same summed low, and 0 for a tile that is entirely margin.

Today the function branches on sizeof(T) right at the start. The 8-bit branch declares a zeroed uint16 histogram of 256 bins per channel and increments the bin for each non-margin pixel. The 16-bit branch declares a PaperTile*PaperTile array per channel and appends each sample at index `count`. After that, both branches do the same things: return 0 when `count` is zero, then for each channel call a rank helper with `count`, `count * 7 / 8` and `count / 4`, store the first result in `high[c]` and add the second to `low`. The pixel walk, the margin test, the address arithmetic and the rank loop are written out twice, and only the storage and the rank helper really differ.

My plan is a single per-channel buffer whose size depends on the width: 256 entries for one-byte samples, PaperTile*PaperTile otherwise. I zero it only in the histogram case, because the 16-bit path writes each slot before it reads it. Inside the one pixel loop, a small `if constexpr` decides between bumping a bin and storing the value. After the loop, one rank loop picks RanksInHistogram or RanksOf. I could move the two storage policies into separate helper types instead, but that is more machinery than two small branch points inside one loop need.

The risky part is the rank call. I intend to use a plain conditional expression there, not `if constexpr`. That means both RanksInHistogram and RanksOf must accept `store[c]` in both instantiations, and both must return the same type so the structured binding works. If RanksInHistogram takes an array reference of exactly 256 entries, the 16-bit instantiation probably fails to compile, and I should switch to `if constexpr` with the binding in each arm. I need to check those signatures. The zeroing uses std::memset, so <cstring> must be included. Keeping uint16 bins is unchanged from today and stays fine only while a tile's pixel count fits in 16 bits.

Tests should confirm that 8-bit and 16-bit tiles give the same count, `high` values and summed `low` as before. That covers tiles partly masked by `margin`, a tile where every pixel is margin (the function returns 0 and must not touch `high`), and the multi-channel case, so `low` really sums across channels.